Today the geodata lookups report only a true/false outcome, so callers cannot tell a service that answered "nothing here" apart from a broken transfer, an unreadable answer, or a service fault. Callers need that distinction, for example to retry failures or to tell the user nothing was found.

GuardedLookup in lookup_detail runs a lookup body inside try/catch. It logs std::exception messages and unknown errors through LogLookup and returns false, so nothing escapes to a background caller. Every body returns a bool. That flattens "readable answer with no results" into the same false as a transfer error or a bad status. The cause sits in this shared helper's return type. Patching each lookup separately would still leave the exception path saying only false. So I'm switching GuardedLookup to return LookupResult, which comes from the search headers, and making a caught exception end in LookupResult::Status::Failed. That fits, because an exception means no answer was read.

Every body now has to return a Status instead of a bool. The Status must convert into LookupResult for the forwarded return to compile. The callers change along with it: QueryDistrict, GeocodeAddress, SearchPartitionDistricts, LocateIP and TPOISearcher::Get, which keeps the result for LastResult. The remaining callers still need a look for places that treat the result as a bool. Tests should pin down three cases: a body that throws yields Failed, a body returning NotFound passes through unchanged, and so does a body returning Found.